When the list folder is read-only and holds a journal left cleared by the last run, starting up should still read and recover the list normally. It should also leave that journal exactly as it was. The existing read-only start test never puts a journal there, so this case is not checked at all.

Today the ReadOnlyFolderStart test seeds only dat1.kiv and dat2.kiv. It then runs RecoverListFiles, CheckListFiles and FindLink("a") through InReadOnlyFolder and expects no error. A real folder left by a normal run would also hold the journal, zeroed out, and recovery probably opens or inspects it. In a read-only folder, any attempt to open it for writing, truncate it or rewrite it would fail or be refused. The test never sees that, because no journal file exists. I still need to check the recovery code and make sure a cleared journal is treated as empty and only read.

I want the seeded state to match what the program leaves behind: a 4096-byte journal of zeros under JournalFile. The test should pin down two things. The read still succeeds with the empty error string, and afterwards dir.Read(JournalFile) still returns the same 4096 zero bytes, so nothing was changed on disk. The empty-folder half of the test stays as it is.